The wait box's code no longer matches the project's naming convention. Its event type, timer ids and the default cap on how long the box stays open use older styles, while the rest of the code base now gives constants a leading "k". The class also carries bookkeeping and public accessors (label, bar, worker-ended flag, counts of reports handled and reports after close) that only tests use. I want the names brought into line and the test-only surface dropped, so the class exposes just what the program needs. The dialog's behaviour must stay exactly the same.

Right now the progress dialog defines a file-local event type, ElapsedEventType, as QEvent::User + 0x3E8. Its header declares TIMER_WORKER_CHECK (1000), TIMER_CAP (1001) and the default cap WaitDialogCapMs (5000). OnElapsed does more than update the label and bar and record handled_ under the lock: it also bumps reportsHandled_ every time, and reportsAfterClose_ whenever closed_ is already set. Those counters, together with Label(), Bar() and WorkerEnded(), are public only so a test can look inside. Nothing in the dialog's own logic reads them.

The cause is plain drift. The other dialogs are moving to k-prefixed constants at the same time (kStepEventType, kKeepAliveTimerId, kIspToolFileName), so this file stands out. I'm renaming to kElapsedEventType, kTimerWorkerCheck, kTimerCap and kWaitDialogCapMs and keeping every value as it is. The event type value matters for removePostedEvents in RequestStop and for the match in event(). The timer ids matter for OnTimer's dispatch. IDC_LABEL and IDC_BAR stay in their current uppercase form, since they mirror control ids. The header has to change alongside: the default arguments of Arm and ShowWaitDialog, and the capMs_ initializer, all refer to the cap constant.

For the counters, I could keep them behind a test-only build switch. That would leave two versions of OnElapsed to reason about, and the counters sit on the hot path of every report. I'd rather delete them and their accessors outright. That also frees OnElapsed from reading closed_ at all, which it does only for the counter. Callers of the removed accessors, probably tests, need a look. They can still reach the label and bar through the named children or the control ids, but a "no report after close" assertion needs a different way to observe it.

A test should pin down that the box still closes with result 1 when the worker has ended or when CapReached() fires, both from the periodic check and from OnElapsed. It should check that the label shows the message and that the bar is clamped to 0xFFFF for large elapsed values. It should also confirm that StopWorker still returns once the worker ends and that pending elapsed events are discarded after RequestStop. The whole thing has to build cleanly with the renamed header, including anything that passes the cap explicitly.